When the main window first comes up, no control has keyboard focus, so the reading input box does not take keys and the screen reader announces nothing useful. The input box should hold the keys from the start and announce itself. A companion problem: a key that a pane lets through can run the window's handlers twice when the window is not active.

Right now Form_Load finishes without giving any control focus. On first start the window shows, but the keys land nowhere in particular, and the speech output never says "読みかたの入力". The input box Text1 is first in the tab order, so I'll call setFocus on it in Form_Load before watchSessionEnd. Qt then hands it focus when the window activates. The firstStart test should check that QApplication::focusWidget() is Text1 and that the spoken output includes the input box's name followed by codepage::SpeechEndMarker. That needs codepage.h and QApplication included in this test.

Once focus is set before activation, EventRouter's check on QApplication::focusWidget() is wrong without a window manager. The window can get keys without ever being active. The global focus widget is then null, so a key a pane passed on is treated as a fresh window key and handled a second time. Asking form_.focusWidget() instead fixes that. A pane-key test should pin it down: with no active window, Ctrl+G in Text2 speaks "拡大画面" once and turns on modeBigFont.